The list of dropped SVG element names in IsDroppedElement is hard to read: its columns are ragged and the closing brace sits on the last entry's line. Tidy it so the names line up and new entries can be appended without touching neighbouring lines.

IsDroppedElement keeps a static QStringList of element names that get dropped and checks whether the given name is in it. The entries are laid out three per row, but the padding is uneven. "font-face-uri" is longer than the names above it, so the columns drift. The last entry, "discard", ends with the closing brace on the same line, which means adding a name later also rewrites that line. Behaviour is fine; only the layout needs work.

I'll widen the padding in the first three rows so the first two rows line up with the "font-face-uri" row. The "animateMotion"/"animateTransform"/"set" row stays as it is. I'll put a trailing comma after "discard" and move the closing brace onto its own line. A brace-initialised list accepts a trailing comma, so the contents and the contains() check stay exactly the same. No other code has to change. A test only needs to confirm that the same set of names is still matched, for example that "script" and "discard" are dropped and an ordinary element like "rect" is not.